The viewer's blob store (the bytes the server hands out for a path, with their content type) can only be exercised through a running server with real sockets. Its rules are easy to get wrong and today nothing checks them directly: a retired revision should be served once more and then be gone, HEAD should not use up that last serving, dropped paths should answer "gone" and never-given paths "not found", a re-put should undo a pending expiry, and the byte count should stay accurate. I want the store usable on its own so these rules are covered by a unit test without a server.

Right now this test file covers only the admission gate: it builds each kind of request and checks the status, the logging and the body, all without starting a server. The blob store is the other piece of server logic with real rules, but it is probably bound up with the server's session and socket code. That means its behaviour can only be checked end to end. I want it behind its own header, `viewer/ViewerBlobs.h`, as a `ViewerBlobStore` that needs nothing beyond an `io_context` for its timers. Then the same file can test both parts, and I'll widen the opening comment to say so.

The interface I'm aiming for is small. `Put(path, bytes, type)` stores or replaces the bytes. `Serve(path, isGet)` returns an `SFound` holding a shared pointer to the bytes, the type, and a `gone` flag. `Retire(path, grace, io)` marks a revision as on its way out. `Drop(prefix)` removes everything under a prefix. `KeptBytes()` reports how much is held. I'm passing the `io_context` into `Retire` rather than having the store own a clock, because that lets a test drive expiry with `run_for` and no real server. Handing bytes out through a `shared_ptr<const std::string>` matters too: an answer that is still being written must keep its bytes alive after a drop or a replacement. The test should prove that by holding the pointer across a `Drop`.

The distinctions worth pinning down are these. A path that was never given is neither gone nor present, so the server can tell "not found" apart from "gone". A retired path is served once more by a GET, while a HEAD leaves that last serving in place. After the GET it answers gone. `Drop` with a prefix takes every path under it. A later `Put` on a dropped path brings it back with the new bytes. A retired path whose grace runs out goes away, unless it was put again in the meantime. In that case the new bytes survive the timer firing, so the expiry must check that it is still acting on the revision it was armed for.

For byte accounting I'll use distinct lengths ("first", "second!", "png") so every change in `KeptBytes` identifies what was released. The count should reach 15 after the three puts and 10 once the retired revision has had its last GET. It should be 3 after dropping the `/doc/1/` prefix and 5 at the end, after the png expires and "newer" replaces the pending retirement. Each of those points pins down when bytes are released. The grace-expiry part needs a 1 ms grace and a generous `run_for` bound so the timers fire without making the test slow or flaky.

Beyond this file, the server probably has to switch over to the extracted store and stop keeping its own map. The build also needs the new source compiled into both the server and this test target. Both of those still need a look.